When a lamp is switched, the sun comes out, or the camera changes its exposure, the whole picture gets lighter or darker. The program counts that as a detection, so it raises the alarm and saves pictures of an empty room. Users watching rooms with changing light get these false alarms over and over. They want an option on the Watch page of the Options window to ignore changes of the whole picture's light. It should be off by default, saved with the other settings, and take effect while the program is running.

The Watch page in TFormOptions is built by BuildWatchPage. Today it holds the reconnect checkbox and the two keep-limit spin boxes, and each control is connected to AControlChange. LoadWatchPage and SaveWatchPage copy those values to and from TOptionsSettings. None of this lets the user say that a change in overall brightness is not motion, so every lamp switch looks to the comparison like a detection.

I'll add a checkbox, CheckBoxIgnoreLight, to this page. It goes below the keep-limit grid with a little spacing, and gets a hint that says what counts as a light change and a help id like its neighbours. I connect it to AControlChange so the dialog notices the edit, and I load and save it through the settings struct as the other Watch controls are. A checkbox fits better than a threshold spin box: the user only needs to know whether light counts or not, and the comparison code can decide how to separate light from motion. Around this file the rest has to follow. The settings struct needs an IgnoreLight field that defaults to false, stored in iLXLE_PARAM.DAT next to Reconnect. TScanOptions needs to carry the flag, and TOptionsLink has to read it from the live window when there is one and from the saved settings otherwise. Finally, CompareFrames has to take the flag.

A test should use the demo camera's lamp, switching every second while the motion period is set to never. With the option off, a picture should appear. After ticking the box, confirming that IgnoreLight is stored as "1", and scanning again, no new picture should appear across several switches. The test should also check that the box is unchecked by default.